Looking up an account by its code without choosing a ledger should find nothing when more than one ledger holds that code, and should not silently pick one. When a ledger is chosen, that ledger's account should always win. This needs to be pinned down so the ambiguous case cannot regress.

FindAccountByCode takes the database, a code and a ledger id, and the existing table-driven test in TypedAccountCodeTest already covers two cases: a lookup inside a given ledger, and a lookup with ledger 0 that resolves to the only ledger holding the code. It does not cover a code held by two ledgers at once. In that case a ledger-less lookup could quietly return whichever account the query meets first, and nothing would catch it. Whether the current lookup already answers 0 there still needs checking against its query.

I am extending the same test rather than writing a new one, because the fixture's chart already has A2 in chart.ledger. I open a TLedgerSession, create a third ledger with NewLedger, add its own A2 with NewAccount, and commit. Then I assert three things. With ledger 0 the lookup yields 0, and I deliberately pass lowercase "a2" so the ambiguity check also runs through the case-insensitive path the earlier cases rely on. With the third ledger chosen, the lookup yields the new account. With chart.ledger chosen, it still yields Account(2).